Starting the program with a file on the command line should load that file straight away. If the file cannot be opened, the user should get a message box, just as for an unreadable recording. After any failed load, the caption should keep naming the recording still on screen.

Today `pirolex FILE` works by wrapping `seams.chooseFile` with `FirstChoice`, so the start-up dialog seam hands back FILE. `FormCreate` then always calls `ToolButton1Click`. A missing or locked file therefore takes the ordinary dialog route, which only sets the status-bar load error and gives no message. The seam trick also hides what start-up really does. I'll give `FormCreate` an optional path instead. With no path it opens the dialog as now. With a path it runs `LoadCommand` inside `Guard`, and if `CanOpenForReading` fails it raises `kAccessDenied` or `kFileNotFound`, depending on whether the file exists. Probably `Guard` is what turns that into the message box.

`LoadFailed` leaves the caption naming the file that failed. I'll store the title in `shownTitle_` after each successful parse and restore it on failure, falling back to `DesignCaption()` when nothing has loaded yet. Tests should pin down three things: a file given at start loads with zero dialogs, and after a failed or missing load the caption still names the earlier file.